The goal entry and goal confirmation windows do not work well from the keyboard. Closing either one from its title bar bypasses the window's own Cancel. When the confirmation opens, a single Enter does not write the goal, and the entry window does not reliably come to the front when shown. Scorers entering goals quickly need Enter and window closing to behave predictably.

Today loadGoalWindow wires up Cancel, End Time, Timeout and the hint-hiding handler, but closing frmGoal through its frame runs no cancel logic. The lazily built frmVerifyGoal in verifyGoalWindow has the same gap. showGoalWindow calls showMaximized and raise, but unlike the penalty window it never calls activateWindow, so the window can appear without the keyboard. cmdReturnClick fits and centres the confirmation and nothing gives focus to cmdEnter, so Enter probably lands on whatever default the form has.

The controllers already share helpers, and the penalty, shots and penalty-shot controllers are getting the same treatment, so I will follow them here. In both goal windows closeActsAs ties the close to cmdCancel. showGoalWindow goes through showMaximizedInFront so it is activated as well as raised. cmdReturnClick sets focus to cmdEnter right after showFittedCentred, so one more Enter writes the goal. The wiring goes in verifyGoalWindow's one-time branch so it is connected only once. A desktop test should check that the confirmation becomes the active window with cmdEnter focused, that Enter writes the goal, and that closing either window acts as Cancel.